The GB18030/UTF-8 text conversion helpers are declared in the global namespace, unlike the rest of the library. They should live in the `mp3core` namespace so they don't collide with other code. Also, the platform headers are currently included in the middle of the file.

Today this file defines IsAscii in an anonymous namespace, then per-platform Convert helpers and the public GB18030ToUtf8 and IsUtf8 functions, all at global scope. It pulls in windows.h, or iconv.h with cerrno, inside the #ifdef branches partway down. I want every definition wrapped in namespace mp3core. Including a system header like windows.h inside a namespace block would break it, so the includes have to move up, right after algorithm and before the namespace opens. I keep the same #ifdef _WIN32 split there and close the namespace at the end of the file after IsUtf8.

The matching header probably declares these functions globally. It needs the same namespace, otherwise the definitions here become separate functions and callers hit link errors. Every call site outside mp3core then needs qualifying, and that still needs checking. A test should call mp3core::GB18030ToUtf8 and mp3core::IsUtf8 on both ASCII and non-ASCII input and confirm they build and link on both platforms.